When a form's insert is cancelled, the cleanup of the records that belong to the reserved header deletes every record whose link values match it. That can take out records that another station or an earlier insert created under the same values. A cancel should remove only the records this thread added under the reservation since it was made, and nothing else.

Today, cancelling a pending insert frees the reserved row by its own number, and the relations object's CancelPendingInsert then deletes whatever refers to it by link values. Those values are not unique to this insert, so unrelated records can go too. I want each thread's table set to keep a log of the rows it adds while a number is reserved: a mark when the reservation starts, a note on each successful insert or reserve, and a CreatedSince query. A cascading delete can then be limited to logged rows through an optional cascadeOnlySince mark. A timestamp or owner column would be the other way, but that means changing the schema, and the log lives only in memory.

Reservations can nest across gateways, so logging is a counter and the log is cleared only when the last one ends. AUTOINCDONE has to pass through one setter so the log can never drift out of step with it. Deleted rows must be forgotten, because their numbers may be handed to another station. Alias tables share their base's rows, so entries are keyed by the base. A test should show that a cancel leaves records with matching link values that were not created since the mark.